The local test servers for SMTP, POP3 and FTP only speak plain text, so nothing tests how the mail library and the FTP object handle TLS against a real server. The checks that matter are these: STARTTLS, STLS and FTPS are used whenever the server offers them, the password and the file only travel inside TLS, and a certificate that does not verify fails the call with nothing sent in plain. A stalled handshake must also end within its time limit. I want the test support to run these servers with TLS, using test certificates and a trusted test CA, so these behaviours can be tested end to end.

Today each server wrapper builds an argument list and hands it to its Python script through StartScript. SmtpServer::Start forwards the user, password and hold options. Pop3Server::Start takes only a user, a password and a message count. FtpServer::Start takes a user, a password and a port. SilentServer::Start takes nothing. No wrapper can ask its script for TLS, and there is no way to see whether a given command arrived over TLS. The SMTP and FTP wrappers also have no command log to read back. So the library's TLS paths and its certificate checks can only be trusted, not tested.

For SMTP I give the options a TLS mode and a certificate path. When the mode is not None, I pass "--tls" with a mode word and "--tls-cert". The words come from a small table indexed by the enum value, in the order offer, require, refuse, implicit, after an empty slot for None. That table has to stay in step with the enum's order, which I need to check in the header. For POP3 and FTP a single optional certificate path is enough: an empty path adds no arguments, so existing callers keep plain behaviour. FTP also gets a flag that makes the server never answer the data connection's handshake. That lets a test show that libcurl's wait there still ends within its limit. I add a Commands() log to SMTP and FTP, like the one POP3 already has, so a test can compare a joined string such as "AUTH tls|MAIL tls". A small Joined helper turns a list into a std::string for readable gtest failures. SilentServer takes a port, probably so a test can put an unresponsive peer exactly where a client expects TLS.

Certificates are made by a Python script into a temporary directory. I wait up to 30000 ms and require exit code 0. I also check that the last file written, the other-name certificate, is non-empty, so a half-finished run does not pass. On failure the error text carries the script's stderr, and the tests print it. Generating the certificates per test avoids checking keys into the tree and keeps them from expiring.

Trust is the awkward part. Per the mail header, the library checks against the system store, or against the file named by CURL_CA_BUNDLE or SSL_CERT_FILE. A test therefore needs to point exactly one of these at the test CA and leave the other unset, and it must restore both afterwards whatever happened. A scoped guard does this: it saves and unsets both variables, sets the chosen one, and in the destructor restores each saved value or unsets it if it was never set. A null variable name means "trust nothing extra", which lets a test show that an unknown CA fails.

Edge cases: in SMTP, "--tls-cert" is passed whenever TLS is on, so a caller that forgets the certificate hands the script an empty path. The script must handle that or the test must always supply one. The Python scripts themselves need matching flags: --tls, --tls-cert, --commands, --stall-data-tls, and --port for the silent server. They also need a make_certs.py that writes a CA and signed, unsigned and other-name certificates. I still need to write or check those.

The tests should pin down several things. SMTP under Require and under Offer, with each CA variable, sends AUTH and MAIL only over TLS, and the trace shows "> STARTTLS". In POP3, "tls" comes before "PASS ****". FTP with a signed certificate logs in and stores over TLS. FTP with an unsigned certificate fails Connect and PutFile, writes no file, and logs no commands. The stalled data handshake returns -1 within the limit, both when the transfer limit runs out and when the cancel flag is set.